Building the frame nodes of the patch tree takes too long, and the level-2 nodes are the most numerous and the main cost. For each one, the current code projects the node's 5 × 5 grid points onto its three axes in double precision, one point and one axis at a time, and then takes a minimum and maximum per block. I want level-2 frames built much faster. The boxes must stay conservative: every grid point of each 2 × 2 block has to lie inside its slot's extents. Slots that fall outside the block grid must still come out empty.

Today `BuildFrames` treats level 2 as a special case inside the generic per-slot loop. It fills a `products[3][5][5]` array of doubles, fetching each point through `grid.At` with row and column clamped to the grid's last index. It subtracts `centre_` and takes `Dot` with each axis. Later, for each slot, it scans that slot's 3 × 3 sub-range for the least and greatest value. The results go through the same `Down`/`Up`-style rounding to float as the higher levels. That is 75 scalar dot products per node, plus branching that interleaves the level-2 and higher-level paths, for the level that has the most nodes.

I plan to move level 2 into its own routine, `FrameLevelTwo`, and use SSE in single precision. I gather each component of the axes into a vector, so that `along[j]` holds component j of all three axes, one axis per lane. Each point then needs three shuffles, three multiplies and two adds, and all three projections come out at once. Rows are reduced first, columns 0–2 and 2–4 into two halves, and then the rows are combined in triples for each slot. This matches how `BuildLevelTwo` reduces its blocks. I read rows directly from `grid.points()` and convert the points with `Local` against the centre held as `centreXY` and `centreZ`. I clamp indices exactly as before, so nodes on the grid's last row or column repeat their last points.

The alternative is to keep doubles and only restructure the loops. That would keep the exact `Down`/`Up` rounding, but it gives up half the SIMD width and most of the gain. Single precision is acceptable if I widen every extent by a fixed margin of `1e-6 * size_`. Coordinates relative to the centre are no larger than the surface's size, and the axes are unit vectors. The rounding of the coordinates, the float axes and the two adds stays well below that margin. With the margin in place, the `Down`/`Up` step is unnecessary for this level, so the new code writes the floats straight into `frame.lo` and `frame.hi`. The fourth lane of `along` is zero and is ignored.

There is one edge case. A slot whose block `2 * row + a`, `2 * column + b` lies outside `levels_[1]`'s rows or columns must get `INFINITY` for lo and `-INFINITY` for hi, as the generic path's fill does. I compute those slots anyway from the clamped points and then overwrite them, which avoids branching inside the vector code.

After the call, `BuildFrames` continues to the next node, which skips the generic slot loop entirely. That loop then loses its `k == 2` branch and keeps only the child-box projection with the relative 1e-6 widening, now one nesting level shallower. `frame.along` and `frame.normal` are still set before the call. The declaration goes into the class next to `BuildFrames`, and it takes the double axes that `AxesOf` returns.

A test should project every grid point of every level-2 block onto its node's axes in double. Each projection must fall within that slot's lo and hi, including nodes at the grid's bottom and right edges. Slots past the block grid must remain infinite-empty. Each extent should also differ from the exact double extent by no more than about the margin, so the boxes stay tight.